When a QSIG signalling slot loses its descriptor, its B channel slots keep acting on their switch channel number unless another live B slot happens to hold the same number. By then the driver may have given that number to any newer channel: a D channel, another device's channel, or a B channel. Connecting, disconnecting or destroying the stale B slot can then disturb an unrelated line. A stale B slot should leave its channel alone in every case.

Today AtsQsigBSlot reports its streams and channel numbers through Superseded(). That returns false while the signalling slot holds its descriptor. Otherwise it scans IsdnFactory's slots for another AtsQsigBSlot with the same channel_ whose own descriptor is live. So a stale slot only stops touching its channel when a newer QSIG B slot has taken it. If the driver reuses the number for a D channel, for a channel on another device, or for anything that is not an AtsQsigBSlot, the scan finds nothing. The stale slot then still connects, disconnects and destroys on that line. The scan is also a linear walk over every slot on each query. The real condition is simpler: once the descriptor is gone, the driver's B channel has gone with it and its lines were quietened then. The number means nothing to this slot after that, whoever holds it now.

So I make IOnOutputStream, IOnInputStream, IGetTransmitChannel and IGetReceiveChannel depend directly on OnLiveDescriptor(), returning false or -1 when it fails. I also drop Superseded() and its definition. IBeforeDestroy still goes through SignallingSlot(), and it needs a look to confirm it does nothing harmful once the descriptor is closed. A test should close the signalling slot's descriptor, give the same channel number to a non-B-slot consumer, and check that connecting and destroying the old B slot leaves that channel untouched. It should also check that a slot with a live descriptor still reports its channel.